Popover panels size themselves with a plain adjustSize today. On a small screen, or a dense one where a point is two pixels, a panel with many controls grows past the screen edge. It grows further once the embedded colour chooser opens. The controls below the edge cannot be reached.

A panel should take the size its controls ask for, but never more than the free area of its screen, and whatever does not fit should scroll. When the colour chooser opens, it should come into view. Panels that open over the document view must also stay above the 3D relief view rather than being hidden behind it.

At present the Popover constructor puts the form layout straight into the outer layout, under the heading. The colour chooser gets appended to `layout()` when a well asks for it. Every size change goes through `adjustSize()`: in `PopoverHost::show`, when the chooser opens in `chooseColor`, and when the chooser is dropped in `hideEvent`. A widget's own adjustSize caps at about two thirds of the screen, and nothing scrolls. Tall content is therefore either cut off at that cap or, for controls that insist on their minimum, pushed off the screen with no way to reach it. The chooser makes this worse, since it adds a large block at the bottom.

I'll put the form, and later the chooser, in a body widget with its own vertical layout, and hang that body inside a frameless, widget-resizable QScrollArea that fills the rest of the panel. The heading stays outside the scroll, so title and close button are always visible. A stock QScrollArea has a modest size hint and would not grow to fit its contents, so I'll subclass it. Its sizeHint becomes the body's hint plus the frame, bounded by the screen's available size minus a rough allowance of 24 by 72 for the panel's title and margins. When the height gets clipped, it also adds the vertical scrollbar's width so the scrollbar doesn't cover or squeeze the controls. Its minimumSizeHint is empty, so the outer layout may shrink it. The screen room comes from `widget.screen()->availableGeometry()`. When there is no screen, or the size is empty or invalid (Wayland may not report one at first), I'll apply no bound rather than collapse the panel.

Keeping adjustSize is not enough, because of the two-thirds cap. Instead, a public `fitToContents()` activates the body layout, calls `updateGeometry` on the scroll area, activates the outer layout, takes `sizeHint()`, bounds it by the screen room and resizes. The layouts have to be activated first, because the body measures correctly only once it has been laid out. This is especially true just after the chooser was shown or hidden. All three existing adjustSize calls switch to it. `PopoverHost::show` is one of them, so the header needs the declaration and the new `scroll_` and `body_` members. After the chooser opens, `scroll_->ensureWidgetVisible(chooser_)` brings it into view. I'll keep the call to `grew` so the host can move the panel back onto the screen.

Application-defined panels live inside the document window. The relief is drawn in a native window of its own over the view, and a plain child widget cannot stand above that. So those panels get `WA_NativeWindow`, with `WA_DontCreateNativeAncestors` so the rest of the window doesn't turn native too. The window controller will probably need to raise any visible panel when the dimension switches to 3D. Someone should check that this raise happens after `setRelief`.

Edge cases: a screen with no size, where the panel simply takes its full hint. Content that fits, where no scrollbar width is added. Hiding the chooser, where the panel should shrink back. Transient popovers, which keep their own placement logic after the resize.

Tests should pin down the following. With a stubbed small available geometry, a panel whose form is taller than the screen must end up no larger than the screen and scroll vertically. A short form must take its full hint with no scrollbar. Opening the chooser must grow the panel within the bound and leave the chooser visible in the viewport. Closing it must shrink the panel back. An application-defined panel should report `WA_NativeWindow`.